Three save paths in the contact editor leave the screen in the wrong state when nothing is written.

First, when the add dialog's "保 存" is refused because the boxes name no station ("交信無", or no call sign), the editor, list bar and dialog are not reliably left as the press found them. Correcting the box and saving again should simply add the contact.

Second, once the add dialog has stamped the new card number, date and time into the boxes, a correction save can write them over the model contact.

Third, a refused "新規保存" in the pop-up editor leaves the next card number showing, so a later correction can take the wrong number.

In the add dialog's save, `Form25::Command1_Click` keeps only `M.sQSLI` and `M.sQSLSET` and restores them when `saved` is false. Everything else the save touches on the way to its refusal stays as the refusal leaves it. That includes the editor's 22 boxes and 12 flag boxes, their back colours, the call heading colour, the card, date and time headings, the editor's frame caption, the list bar's `Frame1` caption, the dialog's date and time labels, and `sMODE`, `sKEYCALL`, `iRECNO` and `iCARDNO`. The current test only checks that the file is unchanged, the count is still 5, the last card number is still 000005 and the message names the cause. It never checks that the user can fix the box and save again.

My plan is to take a snapshot of all of that at the top of the handler, in a small local struct, and put it back wherever the save ends unwritten. Restoring each field by hand at every early return would be easy to get incomplete. The order inside the restore matters: the flag boxes go first. Setting a check value probably rewrites texts or headings through its click handler, so the texts and headings have to be put back over whatever the flags did.

The second problem sits in `Form15::Command1_Click`. It writes to the record named by `loaded.recno`, the record the editor loaded. After `openAddDialog` has run, the boxes hold a contact to be added, yet `loaded.recno` still names the model contact. A user who presses the add mark off and confirms a name gets the correction button back, and a correction save would then overwrite that model record. Clearing `loaded` would also lose the record that `recnoBeforeAdd` and the abandon path rely on. So instead I add a `boxesHoldAnAdd` flag on the editor. It is set when the dialog stamps the boxes and cleared in `rememberLoaded`, which every load or save goes through. `Command1_Click` refuses with a message ending "何も保存していません" when the flag is set. Because the restore after a refused add does not touch the flag, it stays up after a No at the question or a refused save. Those are exactly the two routes the new test walks.

The pop-up editor has a similar gap. `Form26::Command1_Click` sets `sMODE` to F15HK and `iRECNO` to count + 1, then `takeOwnCardNumber` puts the next card number into `Text3`. When `PUTF26` fails, only the count and the last card number go back. The window keeps the copy's number and the add mode. A correction through `Command2` would then probably store the next card number on the shown record and risk a duplicate. I will keep `Text3`, `sMODE` and `iRECNO` before the attempt and restore them on failure.

The tests need two helpers. `answerNext` lets the road lambdas queue a dialog answer, since they only get the fixture. `listCells` reads every cell of the list so the test can show the refused add did not search or redraw it.

The rewritten refusal test loops over both roads with a running count. Each road captures the boxes, flags, mode, captions, the state of the correction and add buttons, the list, the status caption and the dialog's labels, then checks they all match after the refusal. It then retypes the offending box (Text2 with a name, or Text1 with a call) and saves. It expects the dialog closed, the count up by one, the new record stored with 2026/12/14 and the typed field, and no card number used twice. The correction test expects the log file unchanged, the last card still 000005 and exactly one new message box. The pop-up test uses an invalid time to force the refusal. It expects `Text3` back at 000002 and `sMODE` unchanged, then corrects the time and expects record 2 to keep 000002.